The header for reading built-in documents also declares the built-in pattern tables: their entry struct, the nine-table accessor and the per-language lookup. That mixes two concerns and drags extra standard includes into every user. It should declare only the document-reading helpers.

Today this header holds the `read_document` template, which wraps failures in `InternalFailure` with `document_display_name(stem)`. It also holds `PatternData` (type, label, pattern, optional validator and group, check_context, description, language_neutral) and the `PatternTable` alias. On top of those it declares `pattern_tables()`, which parses the nine tables "shared", "zh", "en", "ja", "ko", "de", "uk", "in", "br" together on first use, and `pattern_table(code)`, which does an exact-match lookup and returns nullptr otherwise. The pattern declarations are what need `<optional>`, `<utility>` and `<vector>`. Once they go, only `<string>`, `<string_view>`, the json header and `error.hpp` are still needed for `read_document`.

I'm dropping those declarations here instead of leaving them next to the loader. That means I still have to find the defining source file and every includer that uses `pattern_table` or `PatternData`. Each of those has to either include wherever the declarations now live or lose the dependency. Any file that relied on this header transitively for `<vector>` or `<optional>` probably needs its own include. The build is the main check. If pattern lookup survives elsewhere, a test should keep the nine-table order, exact-match lookup, and nullptr for unknown codes.